The startup benchmark's measure of how long the main thread stays away from its event loop can be wrong. If the thread's state cannot be read, which happens when tracing is forbidden, every moment counts as away. Time spent merely waiting for a processor on a loaded machine also counts. An unreadable state should fail the run visibly, and CPU waiting should not count against the program.

Today mainThreadAwaitsEvents parses the first field of the main thread's /proc syscall file as a long and returns false whenever that fails. That lumps two cases together. The file can read "running", which really is busy. Or it cannot be read at all, because the program forbids tracing and only a user with the right to trace any process passes. In the second case the watcher sees a thread that never returns to poll or ppoll, and it reports a bogus hold. I'll read the first field as a string instead. "running" then simply fails to match 7 or 271, and only a failed read yields std::nullopt. The caller, HoldWatch, must record that and make liveStart give up, with a skip message that names the cause.

The second cause is scheduler delay. The thread's /proc schedstat holds, as its second field, the nanoseconds spent runnable but not running. I'll expose that so the watcher can subtract the growth over a stretch from its wall-clock length. If schedstat cannot be read, the value stays 0 and nothing is subtracted. A test should check that an unreadable syscall file gives nullopt and a "running" one gives false.